The session layer's command dispatch answers only the key lock commands (29 and 30). Every other id from 0 to 82 falls through to the unknown-command result, even though the header documents that whole range and the device functions behind it. Callers cannot reach the set/get functions, block and short block transfers, or the raw message command (82). Every documented command except 27 and, for now, the firmware update (64) should run against the device. The emulator should answer them with persistent state, so they can be tested end to end.

Today the command table holds two entries, for SetKeyLockConfig and GetKeyLockConfig. Exec takes the session lock, starts from SESSION_RESULT_COMMAND, scans every entry, and calls the member handler of the one whose id matches. Any other id, 64 included, keeps the unknown-command result. Adding the missing commands the same way would mean close to eighty member functions. Nearly all of them do the same thing: set or get one 16-bit function, or move a block. Only the function number and the block layout differ between them.

So I describe those commands as data, in a catalogue of rows. One generic RunCatalogueRow runs a row. Command gains a row pointer beside its handler: a named command has a handler and a null row, and a catalogue command has the reverse. The dispatch table is built at compile time. It holds the named commands (the key lock pair plus RawMessage for 82, which copies whole messages and doesn't fit a row), then one entry per catalogue row. Exec keeps its full scan and lock, and picks the row runner when a row is present and the member handler otherwise. The firmware update stays out of the table on purpose. It still answers -5 until it gets its own handler, and a comment says so.

Joining two sources can go wrong. A catalogue row could repeat 29, 30 or 82, or carry 27 or an out-of-range id. Because Exec doesn't stop at the first match, a duplicate would run twice and the last result would win. I add a constexpr check that every id appears exactly once, is not 27, and lies between 0 and 82. I also assert the table size is 81, so adding or forgetting a row (or wiring 64) breaks the build rather than passing silently. The header needs the id constants for the whole range, the row forward declaration and the new members.

The emulator must answer the catalogue functions, or nothing can be tested. Its device model registers a handler for each catalogue function. It keeps values per target and key, with defaults, plus memory for the block transfer functions and counts for action functions. Tests should cover several things. Every table id dispatches, while 27, 64 and out-of-range ids return the unknown-command result. A set followed by a get returns the value that was set. A block write followed by a read returns the same bytes. The raw message command passes bytes through intact. The key lock commands behave exactly as before.